When a stock import runs with clear-child on, the arriving items' price rows are deleted and reloaded from the package. Local columns the package never carries, such as the promotion text and excluded cost fields, are lost. Rows that come again should keep those values, and only the arriving items' price rows that the package no longer holds should be removed.

Today, in ProcessIn_APP_Plu with clearChildren set, the step for the price table gets ClearTarget::Always and a DELETE of the arriving items' children. RunTableImport then runs that DELETE as the batch's statement before the merge copy. Every price row of the arriving items is dropped before any row is written back, so the local promotion text and the excluded cost fields are gone. I want a merge copy that updates rows in place, followed by a cleanup in the same unit. The cleanup deletes those arriving items' price rows that this copy did not write. Firebird's RDB$RECORD_VERSION compared with CURRENT_TRANSACTION tells the two apart. So the step needs a cleanupSql, and BatchMove needs a statement that runs after the last row in the same transaction. If that statement fails, the whole unit has to roll back, just as a failing statement before the rows does.

One edge case matters. When the package table is empty and no clear is set, RunTableImport returns early. A step with a cleanup must still run so that an arriving item with no package prices loses its local ones. I'll update the header comment for step 4. The tests should cover three things: a failing after-statement undoes the rows, the transaction filter keeps only the rows this batch wrote, and the import cases preserve the promotion and cost fields while removing stale price levels, including the case where the package has no prices.